The web log writes to a std::ostream and never checks whether a line was actually written. A full disk or a closed file drops lines silently. Its lines can also interleave with other standard output and standard error lines. A failed write should be reported once on standard error with the log's name. A reader that goes away from standard output should not count as a failure. Callers should be able to ask whether the log failed.

Right now WebLog holds an ostream reference and its own mutex. write() puts the text, a newline and a flush under that mutex, and nothing ever looks at the stream's state. That mutex only orders the log's own lines. When the log goes to standard error or standard output, it says nothing about print() or printDiagnostic() lines from other threads, which go straight to the descriptor. So I am routing the log through foundation's output instead of wrapping the ostream more carefully. When the log is for a standard stream, writeLine sends it through that stream's OutputFile, or through a test's redirection sink. When the log has a descriptor of its own, it gets its own OutputFile. In both cases each line is one write under the right lock, and I get an errno back.

write() now takes the line by reference, appends the newline, and makes a single call. Zero means success. EPIPE on standard output, with no file of the log's own, is ignored because the rest of standard output is dropped the same way. Any other error sets failed_ with an atomic exchange, so only the first failure prints "web log: NAME: REASON". OutputFile keeps returning its stored error after that, so no further lines go out. Callers must move to the two new constructors, and the header loses its mutex. Tests should pin down three things: a log redirected to a sink receives whole lines in order, a failing descriptor produces exactly one report and failed() answers true, and EPIPE on standard output leaves failed() false.